The live MQTT test file does more than a broker test should. Beyond carrying states and commands through a real broker and across its restart, it checks every discovery payload's fields, replays Home Assistant's restart, and starts a whole varnel process against a silent pseudo-terminal to time the bridge coming online. The header says what the bridge makes of each message is covered in tests/bridge, so these checks repeat that suite at greater cost. The live tests should keep only what needs a real broker: traffic both ways, a broker restart, TLS and MQTT 5 retain.

The first live test, named discovery_states_and_commands_go_through_a_real_broker_and_survive_its_restart, waits for status online, controller availability online and at least 30 non-empty topics under homeassistant/. It then parses each config payload with nlohmann::json and asserts unique_id, device and origin, checking that the unique ids are as many as the topics. Further on it publishes "online" to homeassistant/status and counts republished configs of one switch using countMessages. The MqttBridgeProcess test launches varnel with a PtyPair that never answers. It asserts that status goes online within two seconds while availability stays offline and link stays OFF, and that an X10 command is refused with a message saying the start-up is still running.

Each of these is about how the bridge behaves, not about broker transport. The payload shape, the reaction to Home Assistant's restart and the silent controller can all be driven against a fake in tests/bridge, with no broker and no subprocess. Running them live adds waiting, timing sensitivity (the two-second bound and the 10-second waits) and more dependencies: pty_pair.h, varnel_process.h and json. I will move them rather than drop them. Whether tests/bridge already covers each case, or needs new cases, still needs checking. I will not delete anything from this file until each case exists there.

I keep the 30-topic wait even though it counts discovery topics. It is the readiness signal that everything has been published, and the broker-restart part relies on "publishes everything again". Since countPrefix is now only called with nonEmpty true, that parameter goes. countMessages has no caller left, so it goes too. The test is renamed to states_and_commands_go_through_a_real_broker_and_survive_its_restart so the name no longer promises discovery checks. The header comment changes to say where the silent controller and Home Assistant's restart now live.

The includes shrink to what is still used: gtest, set and the three mqtt helpers. chrono, csignal, json, pty_pair.h and varnel_process.h go, along with the json alias. I need to check that nothing left in the file, such as the TLS and retain cases, used chrono or csignal. As far as I can tell they use only the Live fixture and broker helpers.

The same pruning runs in other files. The network-port live test drops its byte-per-segment far end and the test for an unreachable serial server. The segmentation case moves to the telnet codec tests in tests/platform. The net-port data and loss tests merge into one, without the byte-per-segment loop. Sync tests drop the backup test and fold the rename script into the report-escaping one. I should keep those consistent, but this file only needs its own cuts.

What must stay pinned here is real broker traffic. An input change on the controller reaches Home Assistant. A command from Home Assistant becomes exactly one 0x33 write, with the output state reported as ON. After broker.stop and a restart the bridge reconnects and republishes. The TLS failure messages and the MQTT 5 retain refusal stay unchanged. Before deleting, I confirm that tests/bridge asserts three things: unique ids are distinct and configs carry device and origin; a homeassistant/status "online" republishes the configs; and with a silent controller the bridge is online while the controller is offline and commands are refused with the start-up reason.